When the demo program writes a screenshot, it waits for the window and the query's rows before it grabs the picture. The caller cannot say how long that wait may last. A slow machine or a heavy query needs more time, and a scripted run wants to give up sooner. Callers should be able to set the limit in whole seconds, either with `--wait` on the command line or with the `NVQB_DEMO_WAIT` environment variable.

When the limit runs out, the run should end with code 1, say which limit it gave up at, and write no picture. A value that is not a whole number of seconds should be refused with exit code 2 before anything runs.

Today the screenshot path renders through `RenderDemoWindow(*Window)`. That call takes no limit, so how long it waits for the metadata tree and the result rows is decided inside it. The caller has no say, and the error a run prints when it gives up does not tell anyone which limit was hit. I want the limit to come from outside. I will make `RenderDemoWindow` take a timeout argument instead of adding a second rendering path. The in-process test that renders the sample database then passes `EventuallyTimeoutMs` explicitly. The program passes whatever it parsed from the command line or the environment.

The limit has two sources: a `--wait` option and an `NVQB_DEMO_WAIT` variable. I plan to let the option override the variable when both are given. The test only checks each one on its own, so that precedence is my choice and is not pinned down. The message for giving up has to name the limit in seconds, as " within N s", so a caller can tell their setting was taken.

A timeout exits with 1, like the other failures of a run. A bad value is a usage error and exits with 2.

The edge cases are the values themselves:
- A word such as "soon" is refused with "--wait needs a whole number of seconds".
- A negative number such as "-3" in the variable is refused with "NVQB_DEMO_WAIT needs a whole number of seconds".

The variable has to be checked even when no screenshot is asked for. The test sets it to "-3" on a `--print-sql` run and expects exit code 2. So the validation belongs with the rest of argument parsing, up front, not lazily in the screenshot branch. Whether zero counts as a whole number of seconds still needs deciding; I lean towards accepting it as "do not wait".

On a timeout the picture must not exist on disk. That means the image is saved only after the wait succeeds, and never half-written before it.

For the test I need a query that reliably outlasts a limit of one or two seconds. A cross join of eight copies of `order_lines` under `count(*)` gives on the order of 10^15 rows, which no engine finishes in that time.

The test should check, for both the option and the variable:
- exit code 1;
- the " within 1 s" or " within 2 s" text;
- no picture file afterwards.

It should also check both refusals, with exit code 2 and their exact messages. The refusals must leave no picture either.

The environment case needs the run helper to accept a callback that edits the `QProcessEnvironment` of the child process. That helper is probably shared with the other demo tests, so I need to look at its signature and make sure existing callers keep working.